Property descriptors are handed to a class descriptor as raw pointers created with plain `new`, and nothing in the call says who owns them. The same is true of the element property given to an array property. This makes leaks and double ownership easy to write and hard to spot.

Now that the registration API states ownership explicitly, the test fixture classes have to register their properties that way too. The fixture must keep exactly the same set of properties, in the same order, with the same names, defaults, value names and descriptions, so the existing property tests still describe the same objects.

Today every `BuildPropertyList` in this test file builds each property with `new` and passes the bare pointer to `AddProperty`. `CTestPart`, `CTestBase`, `CTestDerived`, `CTestUnrelated` and `CTestPair` all do this. The descriptor presumably takes ownership without saying so. The array properties work the same way: `CValueArrayProperty` gets a freshly `new`ed `CIntProperty` or `CStringProperty` as its element description. Two properties need more setup before they are registered. The "Y Position" `CUIntPropertyWithUnits` and the "Fraction" `CFloatProperty` are held in local raw pointers, given an `AddValueName` call, and only then added.

The registration API now takes ownership as `std::unique_ptr`, both in `AddProperty` and in the element argument of `CValueArrayProperty`. A raw pointer probably no longer converts implicitly, so this file stops compiling until it follows suit. The same conversion is happening in the game code. There, `OwnedArray` returns a `std::unique_ptr<CValueArrayProperty>` and moves its element in, and the brick layout uses the pointer that `AddProperty` hands back. This file only needs to match that style.

I'll use `std::make_unique<T>(...)` at each call site rather than wrapping `new` in `std::unique_ptr<T>(...)`. That removes every naked `new` from the file and keeps the constructor arguments exactly as they are. For the two properties that need value names first, I'll keep the local variable as a `unique_ptr`, call `AddValueName` through it, and then `std::move` it into `AddProperty`. I could instead add first and configure through the pointer `AddProperty` returns. Keeping configure-then-add mirrors the current shape and what `CCommercialLine` does, and the property is fully formed before the descriptor sees it. After the move the local must not be touched again, and nothing after it in either function uses it. The `SetDescription` call on `CTestBase`'s "Name" still goes through `GetLastProperty()`, which stays valid because the descriptor holds the object.

The element properties for "Values" and "Words" become `std::make_unique` temporaries passed straight into the `CValueArrayProperty` constructor, so ownership moves without a named variable. `CObjectArrayProperty` and `COwnedObjectProperty` still take their class descriptors as plain non-owning pointers from `GetStaticClassDescriptor()`. Those are not ownership transfers and stay as they are. The local `origin` for "Position" is still passed by address just as before. Whether the property copies it is unchanged by this work, though it may be worth a look. The file probably needs `<memory>`, unless a project header already brings it in.

I'm not changing any argument values: limits, defaults such as 5 for "Movement/Speed", 0.25f for "Fraction" and "Green" for "Colour", flag bits, and the null callbacks. The order of registration also stays the same, since tests likely look properties up by position as well as by name.

The existing tests that use these fixture classes should pass unchanged, and that is the main check. They should confirm that each class exposes the same properties in the same order, with value names such as "Center" and "Half" attached and the description on "Name" intact. It would also be worth pinning down that the pointer `AddProperty` returns is the same object `GetLastProperty()` reports, since other code now relies on that return value. A run under a leak checker should show the descriptors freeing every property, including array element properties.